The real-log tests lean on the standard regex library in two places: to check that each imported date cell reads like "20yy-mm-dd hh:mm:ss", and to pull the user-agent strings out of the YAML and JSON agent lists. That library is heavy, and the date check has to copy each cell into a wide string just to run the pattern. I want both checks to work straight on the text they already have, with no regex at all. The JSON one should also take only the lines that hold a single quoted string, not "key": "value" lines.

Today CombinedLogsWithoutHeader builds a std::wregex for the date shape and, for every 97th row, copies the CWString view into a std::wstring so that regex_match can run on it. ClassifierTableMatchesTheTreeWalk reads both agent lists line by line. It uses regex_search with "user_agent_string: '(.*)'" for the YAML file and regex_match with a pattern for a quoted line, with optional trailing comma and whitespace, for the JSON file. The first capture group goes through Utf8BytesToText into the agents vector.

The date shape is fixed, so a regex is more than it needs. A small lambda can compare a u16string_view against the template "20##-##-## ##:##:##". The lengths must be equal, each '#' must be an ASCII digit, and every other character must match exactly. That works on when.View() directly and drops the wide copy. Restricting to '0'..'9' is also plainer than relying on what \d means under the wide locale.

For the agents, I find the literal key "user_agent_string: '" and take everything after it up to the line's final character. I only do that when the line ends in a single quote. The empty-line case is covered: back() runs only after find succeeds, so the line is non-empty. The greedy (.*)' only needed a closing quote somewhere later in the line, so a YAML line with trailing bytes, a stray '\r' for instance, no longer yields an agent. That probably does not happen in this data, but I should check whether the file has CRLF endings.

For JSON, I trim spaces and tabs at the front, and spaces, tabs and commas at the back. I require a '"' at both ends with last > first, and I reject any line containing "\":". That last rule is a deliberate tightening. The old match also accepted lines such as a "pattern": "..." entry and captured the mangled text between the outer quotes, so junk agents went into the comparison. Now only the bare instance strings count, which the new comment spells out. One difference from \s: I trim only space, tab and comma, so a trailing carriage return would make a line fail. That is worth checking against the data too.

The <regex> include can then go. The tests should still pin down the same things. Every sampled row of both combined logs must carry a date of exactly that shape, the method column must have at least three characters, and the classifier table must agree with the tree walk for every extracted agent. The agents vector must stay non-empty when the data exists, so that a parsing mistake shows up instead of passing quietly.